When I set a panel value with `panel --set`, the runner sometimes warns that the module changed it even though the module kept it. This happens with ordinary decimals such as 0.1, 0.2, 0.3 or 1.1 on Posture Weight. A warning should appear only when the module really clamps or alters a value, as it does when -2 becomes 0. False warnings make real ones hard to trust.

The panel command already reports a module adjustment, and a negative Posture Weight produces "-2 was changed to 0 by the module". My guess is that the comparison behind that report sets the double the user typed against the value read back from the module, which is probably stored as a float. Values like 0.1 have no exact single-precision form, so the round-tripped value differs from the typed double and the runner calls it a change. The check needs to compare at the precision the module keeps, for example by rounding the requested value to float before comparing, or by comparing the formatted forms. An epsilon tolerance would also hide the false alarm, but it could swallow a real small clamp. So I'd rather match the module's own precision. I still need to look at where the value is read back and printed.

The test keeps the existing -2 case. It then sets Posture Weight to each of 0.1, 0.2, 0.3 and 1.1 and asserts that stderr has no "was changed" text. After that it checks that a save without edits still writes the author's file back byte for byte. These values all have inexact float forms.